Error messages from the capture engine get cut off when they are long. This happens with a long capture file path or a wordy translation. The box should show the whole message, including the nested failure description in the "capture kept" error. A truncated message hides exactly the detail the user needs.

Right now CCaptureGraph::ShowError formats into a static 1024-byte buffer with vsnprintf, so anything longer is silently cut. ShowCaptureFailure also builds its inner "what" text in a 256-byte stack buffer before passing it as a %s argument. Either limit can trim a long localized string. The outer 1024 limit can trim the capture file path as well. I want both to produce the full text.

Rather than just enlarging the buffers, I'll measure first with vsnprintf(nullptr, 0, …) on a va_copy, then write into a std::string of that size. One helper taking a va_list serves both ShowError and a new static FormatText in the header, which ShowCaptureFailure uses instead of snprintf. Edge cases: a zero or negative length yields an empty string, and the args must be copied before the measuring pass. Tests should check that a message longer than 1024 characters reaches the host intact.